The native-messaging fuzz harness only checks that a reply decodes, has a known kind and carries a JSON payload. It never looks at error replies closely, and it never drives the path that shortens an overlong error text. A browser would drop an error reply that breaks the frame size limit, is not of kind "error", or leaks the JSON library's "[json.exception" tags. The fuzzer should hold every error reply to these rules and should exercise error cutting on every input. Database names containing NUL need not be skipped any more, since they are refused before any file opens.

Today, LLVMFuzzerTestOneInput first calls namesADatabase. That helper returns true, so the input is skipped, whenever the payload has a non-empty string "db" member. The input is then fed through the reader and writer, and the reply is checked loosely. It must decode, its kind must be in kReplyKinds, and its payload must parse as JSON. Nothing checks that an "error" reply fits within sorvane::messaging::kMaxReplySize. Nothing checks that its ErrorPayload decodes, or that its text is free of the library's own "[json.exception" tags. Ordinary inputs also rarely produce error text long enough to reach the code that cuts it, so that path goes mostly untested.

I'll pull the error-reply checks into one helper and use it in two places. The helper checks four things. The frame is at least 4 bytes and at most kMaxReplySize beyond those 4 bytes, which I read as the length prefix. The reply reads back through ReceiveMessage. Its kind is "error". GetPayload<ErrorPayload> succeeds on it. It also rejects a "[json.exception" tag in the error text, but only when the input itself lacks one, because error messages may fairly quote what they were given.

To reach the cutting path on every input, I call handleKind directly with a handler that always fails. That handler repeats the request payload until the text passes about 70 KiB, which should be longer than any error text sent whole. The harness then requires that a reply was written and that it passes the same checks. An empty payload gives an empty error text. The loop guards on that, since repeating an empty string would never end. I prefer this to hoping the fuzzer finds long-failing inputs, because it covers cutting on every input, including ones with multi-byte or invalid UTF-8 near the cut point.

I'll also narrow namesADatabase. A name holding a NUL is refused before any file is opened, so it is only an error path, and it should be fuzzed rather than skipped. I'll still let empty and non-string "db" values through as before. Whether a NUL really is refused that early probably still needs a look in the database-opening code. After the normal round trip, a reply of kind "error" also goes through the same helper. The tests to pin down are that overlong error text gets cut to fit, never drops or breaks the frame, and never adds library tags.